The two-pass test harness can't set how much spooled code stays in memory or how many block records pass 1 keeps before releasing closed ones, so tests only ever run with the defaults. Tests need to push these to zero. That makes them exercise spilling to the scratch file, and records being set aside and brought back for pass 2.

PassSetup is the builder the tests use to describe a two-pass compile. It already carries the mode, a change between passes, a pass-2 listener and the source name. It has nothing for the new compiler knobs. The Compiler now has spool_memory, defaulting to ModuleStream::kSpoolMemory, and blocks_kept, defaulting to BlockRecords::kKept. Without a way to set them, the spool and block-record paths past the first buffer are never reached in tests unless a program is made huge.

I'll add two fields to PassSetup with the same defaults, so existing tests behave as before. Each gets a chaining setter in the style of the others, spooling_in_memory and keeping_blocks. TwoPasses probably still has to copy both values onto the Compiler before pass 1, and that needs a look.

Tests should run with zero for both values. With a scratch file, the output should still match reading the source twice. With no scratch file, the result should be spool_incomplete. A warning after records were set aside should still bring them back for pass 2.